One line in the CLI test table, the Multiplier=20 case in ExitStatusesAndTheSplitOfItsOutput, is longer than the project's line-length limit. It should be reflowed so the file passes the formatter unchanged and reads like the other cases. The test's meaning must stay exactly the same.

The `cases` table in ExitStatusesAndTheSplitOfItsOutput holds tuples of arguments, output target, exit status, the start of stdout, and the expected stderr. The `--sysroot`/`Multiplier=20` entry puts its whole expected note, "note: Multiplier=20 is outside 4 to 15; set to 15", on the same line as the arguments, so that line runs past the column limit. The other entries are short enough already. Related test files probably get the same treatment, with long asprintf and QVERIFY2 calls rewrapped.

The fix is only layout. I break the entry after the stdout prefix " " and align the stderr string with the argument list, one column past the opening brace, which is how clang-format would wrap it. I could shorten the message instead, but the string has to match the program's real output, so it can't change. The values and their order stay as they are, so the test checks the same exit status and output split. The only check needed is that the file compiles and that the formatter leaves it alone.